On Linux, a read of input reports does not behave like Windows. When reports pile up faster than the app reads, the kernel's per-node queue fills and later reports are lost. A read then hands back old reports and never the one the board sent last, so button state goes stale after any busy spell. Reports that do not fit the caller's buffer also stay queued, when they should be dropped as older than what was shown. Reads should return the newest whole reports that fit, oldest of them first, ending with the last report sent. Opening and closing handles must leave no descriptor or thread behind.

Today readInputReports reads the hidraw fd only when the caller asks. It fills a scratch buffer of up to kMaxRawReport bytes and packs reports into slots of the input length, ID byte first. If a read returned reports and then hit an error, the error is kept in failurePending and owed to the next call. Reports that do not fit stay in the kernel queue. The old test pins exactly this: three reports, room for two and a part, the first read gives reports 1 and 2, and report 3 turns up on the next read.

The cause is the hidraw queue. It holds a fixed number of reports per open node, 64 going by the test's own comment. Once that is full, new arrivals are probably the ones lost, not the old ones. Draining harder at read time can't fix that, because by then the newest reports are already gone. Something has to empty the fd while the app isn't reading. So each open handle whose lengths are known gets an InputChannel. It owns a thread that reads the fd into slots of max(input length, 1), honouring usesReportIds. It drains between reads only for an overlapped handle, since only that handle is read for the buttons. A synchronous handle still gets a channel but isn't drained between reads. The per-interface scratch buffer and failurePending go away, and readInputReports asks the channel instead. It fails when there is no handle or no channel.

Lifetime is the risky part. The thread reads the fd until it is joined, so the channel must go before the fd is closed. I'll put that order in one release helper that both close and the platform destructor use. It resets input first, then closes the fd once. A retry on EINTR could close a descriptor another thread has just been given, so there is no retry. Before, the destructor just closed fds, which would leave threads reading a dead descriptor.

On the edge cases: a buffer smaller than one slot must still fail, as on Windows. Where only part of the queue fits, the oldest reports are the ones dropped, and they are gone afterwards rather than held back. After a read, a quiet board must report NothingQueued, with nothing older showing up behind the newest.

The tests need to change to match. The fit test runs in both open modes. With three 16-byte reports and room for 2×17+10 bytes, it expects 34 bytes, reports 2 and 3, then NothingQueued, then Failed for a 16-byte buffer. The busy test sends 300 sequence-numbered reports, pausing 2 ms every 8 so uhid keeps up, then reads into 1000 bytes. That fits 58 whole 17-byte slots. The sequence must rise strictly across all 58 and end at 300, and the next read must be NothingQueued. This only passes if something drained past the kernel's limit.

A third test counts entries in /proc/self/fd and /proc/self/task. It opens a reader and a feature handle, reads, and closes both, three rounds, checking both counts return to where they started. It also lets a local LinuxHidPlatform go out of scope with an overlapped handle still open. A joined thread can linger in /proc briefly, so the thread check polls for up to a second instead of comparing once. I'll factor the directory counting out of openFdCount so both counts share it, and add the chrono include for the deadline.